The HTTP API tests only ever talk to the results server through a generic client library or a separate raw-socket helper. The benchmark's own upload code is never run against the real server, so the two can drift apart without any test noticing. The benchmark might print a wrong link or claim code, send a document that is not stored exactly as sent, or word a refusal badly. I want a test that uses the benchmark as the client. It should check what it prints for a success, an invalid run and a rate-limit refusal, and confirm that the printed link and claim code lead to the uploaded run.

Today the `Http` fixture builds its own `BackendStore` per parameter. The tests that upload stamp a `unique_tag()` into the CPU name and filter their listings by that tag, because PostgreSQL runs share one database. Raw requests that an HTTP library refuses to send go through `raw_exchange` from `raw_http.h`. That helper takes a timeout and reports through a `closed` flag whether the server hung up. None of this touches the code the benchmark actually ships for uploading.

The missing piece is an end-to-end check with the benchmark as the client. I'll add a `RealClient` test that calls `upload_result_with` on a `sample_record()` against a `TestServer` and captures stdout and stderr. For a 201, stderr must be empty and stdout must match the four-line shape: "Results uploaded (HTTP 201)", the view link, the claim code and the claim link. I parse it with `sscanf` and bounded `%1023s` fields. The claim link must equal the public URL plus "/claim/" plus the code, and the link must end in the result id. The fetched document must be byte-identical to what `build_result_document_with` produces for the same run. Hashing the printed code with `hash_claim_code` and calling `find_by_claim` must return the same id and the CPU "Sample CPU @ 3.00GHz". Only SQLite is needed, since the client is what is under test.

For refusals I set `threads = 0` on one pass of `kRawSingle`, which breaks a document rule. That should print nothing on stdout and exactly "upload failed: server rejected the submission as invalid (HTTP 422)" on stderr. With `--upload-limit 2`, the 422 uses up the second slot, so a third upload must print "upload failed: server returned HTTP 429". That pins down both that a refused upload still counts against the limit and that statuses other than 422 share the generic wording.

Since the benchmark's HTTP code is now in reach, probably through the harness's new include of the submit-side server harness, I'll drop the separate raw helper. `raw_exchange` becomes a thin wrapper over `http_exchange` with an `UploadTarget` pointing at loopback: a 2000 ms connect and a 4000 ms read budget. It uses a static `kReplyCapacity` buffer and returns "" on failure. The `closed` flag disappears. `http_exchange` reads until the server closes or the 4 s run out, so an answer within 2000 ms already implies the server closed. The assertion message should say "the connection was left open" so a failure still explains itself. The check that no second "HTTP/1.1" appears stays.

The tags can go too if I switch to the shared `BackendTest` fixture from the harness, which I expect gives each test an isolated store. I still need to check that it does so for PostgreSQL. If it does, `UploadThenFetch` can use a fixed "Zeta Pro" and query `cpu=zeta%20PRO`, which also exercises case-insensitive matching. The unlisted-mode test can list with no filter and still expect a total of 0. The limit and unlisted tests can post `golden_document()` directly. Otherwise these tests would see each other's results.

To verify, I'll run the whole suite on both backends, including the unbounded-body cases, to confirm their timing still holds with the new helper. I'll also make sure nothing else still includes `raw_http.h` before retiring it.